The composed chase theme sometimes strikes the same drum twice on one step, or the snare and a tom together, where a fill lands on a step the groove already fills. That doubles hits and muddies the drum part. Each step should sound at most one snare-or-tom hit, and no drum should sound twice on a step.

ComposeChaseTheme builds each bar's groove with AddGroove and then layers fills on top with AddFills. Fills append their own snare and tom hits without looking at what the groove already put on those steps. So a step can end up with the groove's snare plus a fill's snare or tom, which gives duplicate or clashing skin hits. I could make AddFills check the groove before each insert, but a separate pass after fills is simpler. It keeps a skin hit only if no later skin hit exists on the same step. Fills are appended after the groove, so the fill's hit is the one that survives. Kick and hi-hat type hits are left alone.

The test should pin down two things. No (step, drum) pair may appear twice. Among snare and the three toms, each step may appear only once. It should also require that some snare or tom hits remain, so the pass cannot satisfy the test by deleting every skin hit.